The end-to-end tests and the GUI tests each keep their own fake game install: a temporary folder tree with the texture folders, the maps and a working directory holding Presets.ini. The two copies do much the same thing under different names (adding a texture, writing a map, writing presets, the working folder), so a fix or a new kind of fixture has to be made twice and the suites can quietly drift apart. I want one fake install, used by both suites, with one set of names, while each suite still checks what it checks today.

Today the command-line end-to-end test includes a fake install from the e2e test folder and calls it with addTexture, addMap, writePresets and workDir, plus registerGame and environment to make the launched program find the game. The GUI test support header declares its own FakeInstall class over a TempDir, with gameDir, workingDir, mapPath, texture, map, presets and install, and the support source implements it: it creates the Bitmaps, DynamicallyLoaded, System/Data and Maps folders under a Wine-style prefix, writes "DDS " as texture bytes, and builds a discovery::GameInstall with a Wine path mapper. The two describe the same layout, so one of them should go.

I am moving the class into the shared test support folder as fake_install.h and settling on the GUI's names: texture, map, presets and workingDir. They read as nouns describing the fixture, and the GUI tests, which are probably the larger user, then need no edits beyond the include. The alternative of keeping the e2e names would mean touching every GUI test instead. The shared class must still carry what the e2e side relies on: registerGame, which probably writes whatever registry entry makes discovery succeed inside the prefix, and environment, which hands the child process the prefix and related variables. Whether registerGame belongs in the constructor or stays an explicit call matters: the e2e suite has a test where the game is absent, so it has to stay explicit and the GUI's RecordingServices must not start relying on it implicitly.

In the command-line test the edits are mechanical: the include points to tests/support/fake_install.h, the SetUp body uses texture and map, the map calls keep returning the written path so m1 and m2 still hold it, presets replaces writePresets, and run and the no-presets test use workingDir. Calling map a second time with the same name has to overwrite, since RemovesAPresetAndKeepsTheRestAsTheMapsHadIt rewrites m1.ibt and M2.IBT in place before taking a new snapshot with watched(). Upper-case M2.IBT and the non-map readme.ibt must land exactly as named. While there I am tidying the include order so gtest sits with the standard headers, and giving the one-line ref helper a normal body.

Elsewhere, gui_support.h drops its TempDir include and the class, pulling in the shared header instead; gui_support.cpp loses the member definitions and its path_mapper include, which move with the class into the support library. The build files probably need the support library to hold the new source and both test targets to link it; the old e2e fake_install header and source should probably be deleted once nothing includes them.

No new test is needed for the refactor itself. What has to hold is that every existing case passes unchanged: the command-line tests keep seeing the same maps byte for byte, the same exit statuses, and no stray files in the watched set, and the GUI tests keep finding textures and maps where start-up reads them. If watched() enumerates the whole temp tree, the working directory layout must match what it expects.